Loading an archive with many or large entries in TQvStreams::ReadEntry is slower and uses more memory than it should, because each entry's data is duplicated on its way into the index. Entry data should go straight into its final storage with one allocation and one copy. Entry contents and observable stream state must stay unchanged.

Right now ReadEntry checks dataSize against what remains in payload, creates an empty TMemoryStream and calls CopyFrom(payload, dataSize). A stream-to-stream copy like that probably either grows the destination bit by bit, reallocating as it goes, or pushes the data through an intermediate buffer, so each entry costs more than one allocation and more than one copy. Since dataSize is already known and checked, I can size the target stream once with SetSize, then ReadBuffer directly into data->Memory(). That reads straight from payload into the entry's own buffer.

Callers may rely on what a copy leaves behind. After CopyFrom the new stream sits at its end, so I Seek to End to keep that position, and I explain this in a comment. A zero-size entry still skips the read and stays an empty stream. Truncated input still throws EReadError before any memory is allocated, and a repeated name still keeps the first entry. Tests should check that entry bytes round-trip, that a stored stream's Position equals its Size, that empty entries work, and that truncated payloads still raise EReadError.